The main window has no check on the application icon. I want to change how the icon is built, so that its seven PNG sizes are read only when something asks for a pixmap. Before that, a test must pin down what the icon draws. Every native size should come out exactly as its file, and sizes in between should match what QIcon itself makes from those files.

Nothing in the main window tests looks at QApplication::windowIcon() today, so a change to how the icon is assembled could go unnoticed. That includes a changed size list, a resampled image, or a different choice at an in-between size. The test cannot see from outside whether the icon is built lazily. So I pin the result instead. I build a reference QIcon by calling addFile on the seven resource files, :/gemino/appicon_16.png through appicon_256.png, each with its own QSize. I then require the application's icon to report the same availableSizes, which catches a missing or extra size. Comparing against a reference icon is better than hard-coding expected pixels, because Qt's own choice and scaling for a size such as 40 (between 32 and 48) then stays Qt's business. I probe sizes 16, 24, 40, 48 and 256 at scales 1.0 and 2.0, so high-DPI requests are covered too. At 2.0 the icon may pick a larger file or upscale, and either way it must agree with the reference.

Two icons could both be wrong in the same way, for example if both went through some conversion. So I also compare the 48-pixel, scale-1 pixmap directly with the file loaded as a QPixmap. The test needs the QIcon and QImage headers. The resources must be reachable from the test binary, which probably already holds, but I still need to check that.